Listing views as JSON is slower than it needs to be when there are many views. For each view the tool decodes every field of cleartool's long lsview output, although the JSON shows only the tag, the host, the line, the global path, whether the view is active and its attributes. Each record's facts are also held as three separate values until the end, and only then turned into JSON. I want the JSON listing to do less work per view and to hold less memory per view. The output itself must stay exactly the same.

Today keepRecord turns each record into a Facts struct with a global path, an optional active flag and a list of attributes. It stores that struct in m_facts, keyed by the view's line, and keeps only the first record for a line. Nothing is serialized until the listing is written out. At that point the loop over m_list looks up each line, falls back to an empty Facts, and passes the three values to append_listing_json, which escapes and writes every field. All of the serialization therefore happens after cleartool has finished. Each kept view also holds a QString, an optional and a QStringList. Meanwhile giveRecords asks the stream for LsviewFields::All, so every field of every record is decoded, even those the JSON never prints.

The fix has three parts. First, I serialize the trailing part of each view's JSON object at the moment its record arrives. That part is the global path, active and attributes fields plus the closing brace and newline. I store it as one QByteArray per line, so the work happens while cleartool is still writing, and each view keeps a single piece of text. To do this I split append_listing_json into two pieces. listing_json_facts builds the tail, and a slimmer append_listing_json writes tag, host and line and then appends the stored tail. Second, I add a Summary field set to the reader. It decodes only global path, active and attributes on top of what a listing needs, and giveRecords asks for Summary instead of All. Third, append_json_string gets a fast path that copies a leading run of printable ASCII directly, since most text is plain.

A view that has no stored tail must still print null for the global path, null for active and an empty array for attributes, just as the old empty Facts did. m_facts.value(line) returns an empty QByteArray for a missing line. A stored tail is never empty because it always starts with the global-path key, so append_listing_json can treat an empty QByteArray as "no facts" and build the null tail itself. The first of two equal lines must still win. I also need to check that nothing else calls giveRecords and expects fields that Summary no longer decodes, such as the access path.

Tests should compare the JSON output byte for byte against the earlier behaviour. They should cover a view without a record, an active value of YES, NO and missing, attributes with empty words and spaces, and a line that appears twice. They should also check that strings with quotes, backslashes, control characters and non-ASCII text are escaped the same way both before and after the fast ASCII prefix.